The operating guide walks a new operator through a first run: make an empty folder with `--init`, add rows with `sqlite3`, and run `--check`, with the output each check should print shown after it. Nothing tests that walk-through, so a change to the programs or to the guide can leave the commands failing or the shown output wrong without anyone noticing. I want the test suite to run the guide's commands as written on a fresh folder and fail if any of them breaks or if a check prints something other than what the guide shows.

The program tests already read files from the source tree: this file has a small `sourceText` helper that opens a path under `TARVO_SOURCE_DIR` and returns the text, or an empty string. The schedule-check tests have an identical copy, and the end-to-end test has its own `workedRows` that does the same for the worked-rows SQL. None of them reads the operating guide. The guide's shell blocks and the check output after them are only as correct as the last person who ran them by hand.

The new test reads the guide itself, so I need the fenced blocks with their language tag as well as the raw text. I am moving file reading into one shared support header (`SourceText`), and adding a splitter there that returns each block's language and body. A fourth copy of the reader would be worse than the three now in place, so the existing callers switch to the shared one. The other files reach it as `test::SourceText`. This file calls it unqualified, so I still need to confirm that name lookup works here, through the enclosing namespace or a using-declaration.

I run each chosen block through `bash -euo pipefail -c` instead of parsing the commands myself. An operator pastes the block into a shell, and quoting, variables and heredocs should behave for the test the way they do for them. The guide refers to the folder through `F`, so I set it to a path inside a `QTemporaryDir`. I put `kBin` at the front of `PATH` so the `tarvo-engined` of this build runs and not an installed one. I only run `sh` blocks that start with `tarvo-engined --init `, `sqlite3 -bail ` or `tarvo-engined --check `. Other blocks probably start the engine or need a live setup, and they don't belong in a unit test. Each block runs under `SCOPED_TRACE` with its text, so a failure names the command.

Edge cases. Without a `sqlite3` executable the walk-through cannot run, so the test skips and says where to get the tool. Writing blocks must exit 0, and the assertion prints stderr on failure. A check block must have a next block tagged `text`. Its stdout must equal that block exactly, so trailing newlines matter. I need to check that the block splitter keeps the closing newline the way the program prints it. A check's exit code must be 0 when the output starts with "No problems" and 1 otherwise. Finally I count three sqlite3 writes and four checks. Without the counts, a renamed fence tag or reworded command would make the test pass while running nothing.

Rows in the guide probably include delayed rows with conditions. The preview's "delayed N s from HH:mm:ss" wording suggests the condition is asked when the delayed run happens, but it is asked when the row is decided. So `EntryNote` should say "condition(s) checked at HH:mm:ss, run N s later" when the row has conditions. `TriggeredNote` should similarly say "checked at the trigger, run N s later" instead of only "N s after the trigger". Rows without conditions keep the old wording. The preview tests should gain a one-condition and a two-condition timed row plus a conditional delayed trigger, so both the singular and plural forms are pinned.

The new test should pin down three things. The guide's commands run cleanly in order on an empty folder. Every check prints exactly the text the guide shows, with the exit code that text implies. And the walk-through has not shrunk.